The recall-safe window carries its own copy of everything a safe-grid window needs. That covers the input and output frames and grids, the label columns, the pair-mode handling, the dozens of set-all and clear-all slots, the GEQ and effect switch binding and the notifier bookkeeping, even though the other safe-grid windows share the same pattern. Every fix to that common behaviour has to be made twice, and the two copies drift. The recall-safe window should keep only what is its own: the head-amplifier rows, the top buttons, paste and output isolation. It should look and behave exactly as it does today.

RecallSafe already derives from CSafeGridForm. It overrides labelTextColour and builds its set-all buttons from a CSafeGridForm::SetClearColumn table. Beyond that, it holds its own work. It has the fixed frames (background, input_frame, input_safe_cGrid, output_labels_frame and the rest) and the rectangles that place them. It has the cursor thickness, the column counts and the input and output row counts. It has the pair-mode symbol and slotPairModeChange, updateInputGrid and updateOutputGrid, and a private notify helper with its m_notifiers list. It has the channel-safe button lists and about forty set/clear slots that funnel into setInputField, setOutputField or setAllOnOff. It also has geqButton, effectButton, numActiveFxChanged and the two update*ButtonState slots.

None of that is specific to recall safe except the sizes, the picture names and the 184 input rows. The plan is to describe the window to the base as data, in one geometry record. That record holds the background picture, the input row count, the input content, grid and label rectangles, the label line width, the output frame and the ball picture. The base then builds the frames and grids and runs the common slots. I prefer this to keeping the slots and merely calling shared helpers, because the slot names come from the button names ("_clicked()" appended). Keeping forty forwarding slots per window is exactly the duplication I want gone. Where a window differs, it answers one virtual question instead: columnSwitches(ColumnTarget) gives the switch list that a column's set/clear acts on. getInputChannelNumberString and languageChange become overrides of base virtuals rather than independent declarations.

What stays here is what is genuinely recall-safe. That is the three head-amplifier button lists and headAmpChannelOfRow, slotInputPatchChange with updateSingleButtonAvailability, and the selection-mode notifier that gates paste. It also covers paste_clicked, output_isolation_setup_clicked and the top buttons, whose builder I rename from buildCommandButtons to buildTopButtons because it no longer builds the column commands. kFirstPortRow and kInputRows stay because the geometry and the head-amplifier mapping use them. kInputChannels, kOutputRows and the pair-mode constant go to the base. The head-amplifier set/clear slots stay local, because that column is special. A channel row's switch only mirrors the port behind its patch, so only the port rows should be written. I am stating that in the comment so nobody later feeds it the channel-row list.

The risky parts are the details the base must reproduce exactly. The input label frame is 2861 high against a grid of 2848. The grid starts at x 132 with a one-pixel offset. The output frame sits at 337,147. Each set/clear must stay one undo step and skip disabled cells. The GEQ switches "geq_13" to "geq_20" and "eff_1" to "eff_8" must keep their current state. Nothing connects numActiveFxChanged today, so they stay as languageChange leaves them, and the base should not quietly start connecting it. The button object names must stay identical, since clicks are routed by name.

Other code probably still calls the removed public members. The add-on may use clientServices, getVerticalPairMode or the public frame pointers such as input_labels_frame, and the tests reach into the latter. Each caller needs a look to confirm it now resolves through the base. The public members I remove must exist there under the same names, or those callers must change.

For tests, I move the repeated fixture setup into a shared SafeGridWindowTest template. It covers creating the add-on, initialising it against the API, making the window, and releasing it with deferred deletes flushed, plus the click, undo and marker helpers. The commands test then overrides SetUp, resetMemory and afterTest; resetMemory clears the scene marks and resets kNumActiveFx to 8. The tests should pin down the names and positions of the set/clear buttons, and that each column command is a single undo step. They should check that the head-amplifier column writes the port rows only, that input labels follow the pair mode, and that the GEQ and effect switches are unchanged.